The USB connection tests for ESP devices still assume that the hard-feature request goes out together with the stream start, and that a late answer to it is told apart only by where it falls among the store answers. Now the request follows the start's version report, and at firmware 114 the device's answer names its key. In tools mode, only reading brings that report in. The tests need to describe this: when the request goes out, what order the writes come in, and that a late answer still gives the device its hardware-feature word and is never taken as a store answer.

Today the streaming test already expects the request bytes 0x85 'E' 'i' 0x05 after the start bytes, but its comment does not say why they come in that order. The tools-mode test takes all three writes as already out once OpenPort returns, because tools mode writes on the caller's thread. Since the request now waits for the version report, and in tools mode that report only arrives when the caller reads, those three writes are not all there when OpenPort returns. So the tools-mode tests have to keep calling ToolsRead(0) until the CommandWrites list holds at least three items, and only then check their contents.

The time-out test has a "late" row that uses BeforeNextStoreRead. It also counts the log line "QX_UsbThread.RequestHardFeature: answer after the request ended", expecting it once for that row and never for the row that is never answered. That row was built around the old risk: an answer with no key, arriving just ahead of a store answer, could be read as the store answer. At firmware 114 the answer carries its key, so its position no longer decides what it is. The honest row is one where the device holds the answer back and lets it go only when the test says so, which is UntilReleased. The test releases it from inside the Eventually that reads the store answer, because the device may not yet hold the request when the loop starts. Calling release again on every pass should be harmless, though I still need to check the store helper to be sure.

For the outcome, I stop counting the log line. Whether the late answer lands before or after the store answer now depends on timing, and the engine no longer needs special handling that such a line would report. What matters is what the caller sees. The store read of key 3 returns 0x44 0x33 0x22 0x11. The word, once reading has pulled the late answer in, becomes 0x00001234, or stays 0 when the device never answers. Since the word can arrive after the store answer, the HardFeature32 check has to poll with ToolsRead(0) rather than read it once. The check that the tools buffer is empty after ClosePort stays as it is.

TheHardFeatureTimeOutCountsFromTheWrite has its own assumptions. Its port-cycle hook treats "two or more writes" as proof that the request went out, and at the end it expects the request to be the last write. With the version report coming between the start and the request, and possibly other writes as well, neither assumption holds. The hook should set cycledAfterRequest only when some write matches the request bytes exactly. The final check becomes std::any_of over the writes, which needs <algorithm> included. The time-out itself, 499 ms still pending and 1 ms more ending it, is measured from the write as before.

Edge cases I want these tests to cover are the following. The never-answered row must still end at exactly 500 ms after the write, not after OpenPort. The released answer might reach the device only after the moment the test releases it. The tools-mode tests must not hang if reading never brings in the report, which is why each bounded Eventually is wrapped in ASSERT_TRUE.

Other suites move in the same direction. The engine and rig tests replace BeforeNextStoreRead and AfterNextStoreRead with UntilReleased and AfterNextCommand, and they release answers from their own thread. I should keep the comments in this file consistent with theirs, and explain in the comment of the streaming test why no version command follows the request at firmware 114.